Rarefaction curves for large samples are slow. Each point needs the expected k ln k of every frequency class under hypergeometric subsampling, and today that sum grows with the spread of the count, so a sample of millions of individuals, and each of its bootstrap replicates, gets steadily more expensive. The same kind of expectation is computed a second, separate way for the true curve of a known community. I want the cost of a curve point to stay bounded whatever the sample size, with both curves getting their expectation the same way. Small samples must give unchanged results.

Today the interpolation builds a per-sample table, SizeTables, holding ln k! and k ln k for every k up to n. Bootstrap replicates reuse it. For each frequency class, expected_k_log_k walks outward from the hypergeometric mode by the ratio of successive probabilities and stops once a term falls below 1e-18 of the running total. choose_ratio turns table lookups into C(n - x, m) / C(n, m) and C(n - x, m) / C(n - 1, m) for the q0 and coverage terms. The true-curve code has its own copy of the same walk for the binomial case, binomial_k_log_k, and its own k ln k table.

The walk costs about the square root of the variance per class per size, and the tables use memory proportional to n. With large samples and up to 10^4 bootstraps per point, neither of those is bounded. The fix belongs in one place that both curves share: a k ln k expectation that sums exactly while the mean is below 10^4 and switches to an expansion in the moments of K beyond that. The headers of both curve files need to describe this instead of the old outward sum. Here I switch to that shared table type, KLogK, and to hypergeometric_k_log_k, and delete SizeTables, expected_k_log_k and choose_ratio. The true curve builds its table for the largest size and drops binomial_k_log_k.

That leaves ln k!, which the binomial-coefficient ratios still need. I don't want an n-sized table just for it. One option is to keep a factorial table beside the shared one, but that keeps the memory I'm trying to remove. Instead I call lgamma directly and hoist what is common to every species at a given m. The n and n - 1 parts, ln (n - m)! - ln n! and ln (n - 1 - m)! - ln (n - 1)!, are computed once per size. Per class only ln (n - x)! - ln (n - x - m)! remains. That is a few lgamma calls per class instead of lookups, which is negligible next to the expectation.

The edge cases are at the boundary. When n - x < m the ratio must be exactly zero, so the per-class part is guarded and the ratio returns 0 before exponentiating. When m = n, the n - 1 part evaluates ln (-1)!, which is lgamma(0) and infinite. It is never used, because every class has x ≥ 1, so n - x < m holds and the guard returns 0 first. I'll keep the guard ahead of the exp so that stays true. An empty or invalid sample builds a table of size 0 and returns NaN early, as before.

curve_values and diversity_curve take the new table type, and the bootstrap replicates still share the one table built from the sample size. Whether the shared type needs entries all the way to n, or only up to the exact-sum range, is something to check in its header.

Tests should pin down three things. For small samples the hypergeometric expectation must match a brute-force sum, so the curves are unchanged. Around a mean of 10^4 the exact sum and the expansion must agree closely, so the curve has no visible step there. At m = n, q0 must equal the observed richness, coverage must be exactly 1, and the Shannon term must reduce to the sample's own. A large-sample case should also finish quickly and give finite values.